Many dialogs build their widgets by hand with the same boilerplate. There is a small lambda that makes a line edit and sets its object name. There are save and close buttons that get an object name and have auto-default switched off, so Enter in a field does not store the row. And there is a horizontal row with a stretch in front of the buttons. The healthcare-provider add dialog repeats all of this. The wanted outcome is that this dialog uses the project's shared widget helpers, and that its look and behaviour stay exactly as they are now, so that the copies do not drift apart.

Today TFormSwiadczeniodawcaDodaj builds its "Ogólne" tab with a local lambda, edycja. The lambda creates a QLineEdit parented to the tab and sets the object name from a Latin-1 string. The dialog then creates FZapiszButton and FZamknijButton with the texts "Zapisz" and "Zamknij". It gives them the object names "FZapiszButton" and "FZamknijButton", turns off autoDefault on both, and puts them in a QHBoxLayout after a stretch. The same steps appear in the settings, buyer and program-settings dialogs. Those are being moved to shared helpers in platform/Widgets.h, so this dialog should use them as well.

I keep the edycja lambda as a thin wrapper, because the field names are passed as const char* and must still go through QString::fromLatin1. It forwards to platform::namedLineEdit with the tab as parent. The buttons go through platform::namedButton, which takes the object name, the text and the parent. platform::buttonRow builds the row from the two buttons. I keep the comment about Enter not storing the row, because it still explains what the helpers must do.

The object names need care, because tests and other code probably look widgets up by them, and they have to stay the same. The thing to verify is that namedButton really turns off autoDefault and that buttonRow still puts the stretch before the buttons. If either one drops that, Enter in a field would save the dialog, or the buttons would move to the left. A test should open the dialog and find each edit and both buttons by object name. It should check that autoDefault is false on both buttons, and that pressing Enter in FNazwa1Edit does not save.